When a peer pipelines several large requests and reads its replies as they come, they are still built one at a time beyond its per-connection bound, even when no other connection is waiting and the budget has room. Such a peer should have them built side by side within the budget, while connections that hold nothing still come first.

At present `admit` on the reply budget lets a request through under the budget limit, or else under the small-reply allowance, or else in other ways past it. A kind whose size is not yet known gets a single measuring slot. The connection table's unpark pass only lets a parked request run if the connection's bound has room for twice its kind's estimate, or if the connection holds nothing. So a reader that keeps its output empty still gets only one reply built at a time. I want a second unpark pass for connections with no unsent output. It runs only when no parked request belongs to a connection that holds nothing, so those still go first.

That second pass must not dip into the small allowance, the other ways past the limit, or measuring. So `admit` needs a way to say "within the budget itself, size known". I'll add a `Reach` argument that defaults to the current behaviour, so existing callers stay unchanged. A test should show a lone reader reaching at least three builds at once.